When the app starts in a folder with no Quran book, the main window still comes up. Its keyboard shortcuts (find, space, page up and down, arrows, bookmarks) should then quietly do nothing. They must not open the search or bookmarks dialogs, open new boxes, or show notices, because there is no book for any of them to act on.

The key handling on the main form assumes a loaded book behind GlobalQuran. In the AidsTest fixture, every current test opens the form in the working directory where the book exists. So nothing checks the case where GlobalQuran is null. I want to pin that case down by resetting Cwd, pointing it at an empty QTemporaryDir, and opening the form. Then I assert that GlobalQuran really is null before I press anything, so the test cannot pass just because a book loaded.

I send F, Space, PageDown, PageUp, Down, Up and B to TntComboBoxGhariList, the same widget the other key tests target. After that, the box count must match what it was before the keys, both SearchDialog() and BookmarksDialog() must still be null, and Notices.Shown() must be zero. This catches dereferences and stray dialogs alike. If any handler still reaches into the book without a guard, the test should expose it, and I'll add the missing check there. The search and bookmarks dialogs also get the stay-on-top flag, so they sit above the main window, which stays on top.